The linker's image-size check can be fooled by an ELF64 input. If an uninitialized section declares a 64-bit size near 2^64, adding it to the load base wraps the sum back under the 32-bit limit, and the link goes ahead. That section must instead be rejected with "image size overflow".

Today the section layout loop adds each section's size to the running offset with ipu_common::add, which probably reports overflow of the offset itself. It then checks uint64_t{base} + *end against kAddressSpaceEnd. That second sum is not protected. If an ELF64 .bss has a size such as 0xFFFFFFFFFFFFFFF0, the offset add may still succeed. Adding a nonzero base can then wrap past 2^64 to a small value, so the check passes. The later allocation of the image would then be asked for an absurd size.

The fix is to move the base to the other side of the comparison: reject when *end > kAddressSpaceEnd - base. The subtraction cannot wrap as long as base never exceeds kAddressSpaceEnd, which is likely for a 32-bit base but worth confirming. Tests need an ELF64 case with a size that wraps, plus an ELF64 case one byte too long. The existing "ends exactly at 2^32" case must still link, which shows the bound stays inclusive.